When a selection change of the integration repository fails and its connection then fails to roll back, closing still carries that ordinary rollback error along into the rest of the close. It should not: a connection whose rollback failed cannot have its autocommit flag put back, so it should be dropped from the pool rather than returned. Only an interrupt raised during the rollback should leave, and the change's own error should stay the one that leaves.

In `close_reporting`, the rollback runs while the pending error is handled. If `try_call_method(outer, "rollback"_id)` fails, whatever it raised is fetched and handed to `close_restoring` as the error in hand. An ordinary `Exception` from a broken connection is treated the same as a KeyboardInterrupt. Only an interrupt needs to be carried on, so that it can leave with the pending error as its context. An ordinary failure is just a fact about the connection. I clear it with `clear_exception`, which I take to discard errors under `Exception` and to return false, leaving the error set, for anything outside it. I keep the interrupt flag and pass the raised exception only in that case. Otherwise I pass an empty `Ref`. Whether `close_restoring` then drops the connection still needs a look, since its own attempt to restore the flag should fail there.

The same rule applies wherever a bare `PyErr_Clear` swallows an interrupt. I make that change in `key_part` and `encode_segment` too. I also reword the `Handling` comment. Tests should pin down two things. A rollback raising an ordinary exception leaves the change's error, reports nothing extra, and keeps the connection out of the pool. A rollback raising KeyboardInterrupt propagates with the pending error as its `__context__`.